The three-field sexagesimal readers report a refused reading in two different ways. The time-of-day and declination readers fill a value and a floating-point "valid" flag through out-parameters. The right-ascension and star-declination readers return a sentinel value instead. The star-declination reader also repeats the plain declination reader under another name. Callers and tests have to know which convention each reader uses. I want every reader to give back either its value or a clear "nothing" when a field is refused. The declination reader that accepts "x" should also say whether the declination is unknown. This keeps refusals from being mistaken for real values.

Today ReadTimeOfDay, ReadDeclination and ReadDeclinationOrUnknown pass through a helper, ReadWithFlag. That helper sets `valid` to 0.0, and only when ReadThreeFields yields something does it write `value` and set `valid` to 1.0. ReadDeclinationOrUnknown also writes a bool `unknown` out-parameter. ReadRightAscension and ReadStarDeclination take the same std::optional from ReadThreeFields and collapse it with value_or(kRefusedReading). The core of the code already computes an optional. Each public reader then turns it into a different, weaker shape. The tests show the cost: they seed the value with -7.0 and check that a refusal leaves it untouched, and they compare a double flag against 1.0 and 0.0.

The simplest honest interface is to return the optional directly. ReadTimeOfDay, ReadDeclination and ReadRightAscension become one-line wrappers over ReadThreeFields, and ReadWithFlag goes away. For the declination that may be unknown, I want one return value carrying both the degrees and the unknown mark. So it returns an optional of a small struct, DeclinationReading, with `degrees` and `unknown`, and nothing when a field is refused. I could instead keep a bool out-parameter beside an optional<double>. That would leave the mixed style I am trying to remove.

ReadStarDeclination is only ReadDeclination with a sentinel, so I drop it rather than convert it. A sentinel can collide with a legitimate reading. The tests currently compare against kRefusedReading, and an optional removes that question. I should check whether kRefusedReading is still used anywhere once these readers stop returning it. I also need to look at every caller of these readers in the dialogs. The declarations in the header and their comments need rewording from "valid becomes 1.0 or 0.0" to "or nothing when a field was refused". The checking harness that drives every reader through a Reader enum loses its StarDeclination case. It can hold an optional<double> and take `degrees` and `unknown` out of the struct when one comes back.

Some edge cases need care. ReadDeclinationOrUnknown reads "x" or "X" as 0 degrees but still tests the minutes and seconds. With "x", "60", "0" it must show the minute box and return nothing. I'll make that test also confirm no further boxes appear. When the degrees are unknown, `degrees` holds 0 plus the minutes and seconds, so "x" with 30 seconds gives 30/3600. A value beyond the double range must still throw Fault from ReadTimeOfDay, not quietly become nothing.

In the tests I'll add a small ExpectReading helper. A NaN expected value in a case means the reading must be empty. Otherwise it must be present and equal to the expected value. In the declination table, the old second pass went through ReadStarDeclination. I'll point it at ReadDeclinationOrUnknown instead, so each known-declination case proves the same boxes appear, the same value comes back and `unknown` is false.

Cases whose whole field is "x" must be skipped in that second pass, because there "x" means unknown rather than a refused number. That cross-check covers what the separate "-1 0 0 reads as known" assertion used to test, so that block can go. The "x" and "X" loop then asserts a reading with `unknown` set. The right-ascension and time-of-day tables switch to ExpectReading, and their expected boxes stay as they are.